The 3D gamut view's camera is hard to drive. A wheel notch forward and a notch back do not return to the same zoom, so scrolling in and out drifts. There is no front or side view beside the top view, no way back to the starting camera, and no keyboard control. The picture cannot be panned. Nothing frames the shapes: a wide gamut in a narrow window is simply cut off. I want zoom steps that undo each other, front and side presets, a reset, arrow and +/- keys, panning by drag, and fitting the shapes into the frame.

Today the wheel steps the zoom like the Control-drag messages: 1.05 per notch in and 0.9090909… per notch out. Their product is not one, so "forward then back" leaves the zoom at in × out, and the existing test pins exactly that. I want one factor shared by the wheel and the + and - keys, 1.1 in and 1/1.1 out, so the case expects 1.0. Five notches in and a single −600 event should also come back to 1.0, and so should back-then-forward. The Control-drag keeps its own pair, which stays covered by the mouse events table. Partial notches still add up as before, and the 0.5 floor still applies.

Presets sit beside the existing TopView, which sets 90/0. FrontView sets 0/0 and SideView sets 0/−90. All three keep zoom and pan and report a redraw. I check the geometry through Project on a 400×300 frame, using LabToScene from SceneGeometry. In the front view +a* lands well right of centre and b* projects onto the centre column. In the side view the roles swap and L* 100 sits above the middle. Reset goes back to 30/30, zoom 1 and no pan. It does not touch the orthographic choice, because the projection is a setting of its own and not part of the camera pose.

The keys go through one OnKey entry point. Left and Right move the rotation about the vertical by 5, and Up and Down tilt by 5. ZoomIn and ZoomOut use the shared factor and stop at kMinZoom. Reset does the same as the preset. The angles are int16, so turning right from 32765 has to wrap to −32766 rather than saturate. That matches how the drag arithmetic on these fields probably already behaves, so I pin it in a test.

Panning needs two routes. Shift-drag reuses the left drag's anchor: the first move only anchors, and OnLeftButtonUp clears it. A move with no button does nothing and must not rotate the view. The middle button anchors on its press and forgets on its release. The caller passes a scene-units-per-pixel scale, and screen-up is scene-up, so a drag upward raises panY. Pan enters Project in the centre's plane, so panX worth 20 pixels at kCentrePlaneHalfHeight moves the origin's screen x by 20.

Fitting is the subtle part. FittingZoom takes the points and the frame's aspect ratio. It has to work in both perspective and orthographic projection, and in wide and tall frames alike. With pan reset, every point must land within kFitMargin of the normalised frame and in front of the camera. The widest point should touch the margin unless the zoom is clamped at kMaxZoom or kMinZoom; a huge gamut in a narrow frame may need less than the floor. With no points the answer is kMaxZoom.

FitIfCut is for after an Add. It must only ever zoom out. If nothing is cut it leaves the camera untouched and returns false. Fitting an already fitted shape a second time changes nothing. If a pan has pushed a shape out, the pan is undone but the zoom stays where it already fits. The test file also needs algorithm and a small frame-size struct for the loops. The view's header and its menu actions must expose all of this, and they still need a look.